In a large journal, every keystroke in the search box still counts the whole summary over the entries that match, even when the Statistics tab is not open. This slows typing. The summary should be counted only when it is actually looked at.

Right now, every filter run that searches calls SummarizeJournal over the rows that were found. That happens on the window's thread for a small search and on the background thread for a large one. The result is stored in Found::summary, so a cached query can show it again, and ShowFiltered takes an optional summary. Refilter passes std::nullopt. So a keystroke pays for counting most of the journal even when the summary line is on a tab nobody has open. A benchmark of the summary counting on its own, plus one measuring a keystroke's CPU time on the window's thread only, should show how large that cost is.

I would rather not keep caching summaries per query. Instead I'll drop the field and the parameter, and have ShowFiltered mark a new summary_stale_ flag after it stores shown_. The currentChanged handler already recomputes stale statistics. When the Statistics page becomes current with the flag set, it will clear the flag and show SummarizeJournal(journal_.Entries(), shown_). One case still needs a look: if the statistics page is already open while filtering, ShowFiltered should probably summarize right away instead of setting the flag. A test should check that the summary matches shown_ after a filter, after a Refilter, and after switching tabs.